The finder dialog (TFinderFrm) and its sibling forms lay out their controls at fixed positions. When the system font is larger than the one they were designed with, captions and condition boxes get cut off instead of the window growing to fit. At the designed font, the finder should open at its designed size with every caption and condition whole. At a font half as large again, it should grow so nothing is clipped. Generic button names such as Button2 also make tests hard to read.

Today the finder test clicks the cancel button through finder->Button2, a generic name that says nothing about what the button does. Other forms are getting role names such as OkButton, CancelButton and PickFileButton, so I switch this test to finder->CancelButton to match the renamed member. The real need is layout. The forms probably placed widgets at fixed coordinates, and the category-window test even pinned geometry like height equal to btnEditOk1->y() + 90. That kind of assertion breaks as soon as a layout decides positions, so those checks come out.

For the finder I add a test, nothingClipped, that creates it through TFinderFrm::CreateFinder, shows it and waits for it to be exposed. It then pins the designed size of 520 by 230 and asserts that a shared Clipped helper finds no cut widgets, printing the offenders joined by newlines if any turn up. Next it calls EnlargeFont and waits with QTRY_VERIFY until btnOk1 grows taller. Comparing button height is a cheap way to know the relayout has actually happened before I check again. Only then do I assert nothing is clipped at the larger font. The helpers live in a shared LayoutCheck header so the archive, lend and category tests reuse them. I also include QRegularExpression, which the helper header probably needs.